When a stored time is absurdly large, as a damaged project file can produce (values around 1e15 seconds), converting it to frame ticks silently wraps around and yields a wrong, possibly negative, tick. Such times should instead land at the nearest end of the representable tick range.

Right now `FrameIndex::ticksAtOrBefore` computes value × den / (timescale × num) in Int128 with `floorDivide`, then casts the result straight to `std::int64_t`. The 128-bit intermediate never overflows, but the final narrowing does: a huge MediaTime gives a quotient beyond the int64 range, and the cast drops the high bits. The returned tick then has nothing to do with the input and may even have the wrong sign. Callers would then jump to an arbitrary frame instead of the last (or first) one.

I'll keep the exact Int128 arithmetic and clamp the quotient to the int64 min and max before narrowing. That needs `<limits>`. Clamping at the end keeps the floor rounding exact for every in-range time, so normal videos behave as before. Throwing or returning an error would make every caller handle a case that saturation already covers sensibly. Negative huge times saturate to the minimum the same way. A test should feed a time around 1e15 s and its negative, and check that the results are exactly int64 max and min. It should also confirm an ordinary time still floors as before.